The decision between a smeared marker's square pose and its alignment, which decides whether the pose is kept, the alignment is taken, or the frame is refused, can only be reached by running a whole follow. Its thresholds cannot be tested directly with chosen turns, residuals, inlier shares and ramp widths. I want it callable on its own so those boundaries can be pinned in a unit test.

Today judgeSquare is a private const member of MarkerFollow. It reads only limits_ from the object and changes only the FollowFit it is handed. It compares the turn between the alignment's middle pose and the square against agreeTurn and doubtTurn. It calls the fit clean by cleanResidual and cleanInliers. On narrow ramps, no wider than FOLLOW_SMEAR_WIDTH, it marks an unclean fit not ok, and refused past refuseTurn. Since it needs nothing else from the object, I will make it a free function declared in the header. The limits become an explicit parameter. The one caller in refine will pass limits_. I prefer this to a test-only friend or a public member, because no MarkerFollow has to be built to test it.

The test should build an identity square and rotate the aligned pose about x by chosen angles. It passes default FollowLimits and checks each region. Just under agreeTurn the square is kept. Just over it, a clean fit wins. An unclean fit, with residual slightly over the limit or inliers slightly under, keeps the square below doubtTurn. On narrow ramps an unclean fit is dropped, and it is refused only beyond refuseTurn. A clean fit on narrow ramps stays ok.